The kept-member types in the chat file model still carry the old T prefix (TKeptMember, TKeptMembers). This clashes with the prefix-free naming the chat file code is moving to, such as ChatFileContent, ChatFileLoad and ServiceEndpoint. Rename them so the naming is consistent, with no change to what the code does.

In this header, TKeptMember holds a member's position (After) and its raw text, and TKeptMembers is a QList of them. TContentPart uses the list type twice, for Kept and KeptInlineData, and THistoryItem uses it once, for Kept. Around it, the chat file types are already dropping the T prefix: the writer, the reader, the fuzz harness and the chat class now use ChatFileContent, ChatFileLoad, ChatLoadOutcome, PartLayout, ItemLayout and ServiceEndpoint. I rename the struct to KeptMember and the alias to KeptMembers, and update the three fields and the defaulted operator== signature. Adding a type alias under the old names for compatibility would only keep the mixed naming alive, so I rename outright. TContentPart, TContentParts, THistoryItem and TPartType keep their prefix for now, because renaming them reaches much further.

Every user has to move at the same time. That means keptSize, KeptMemberWriter, readItem's KeptMembers() default, the fuzz harness's withoutPositions, and FKeptTopMembers in the chat class. I still need to search the project for any other use of TKeptMember. No test has to change beyond the compile. The round-trip fuzzer should keep passing unchanged, since the layout and the defaulted equality stay the same.